Image lists and scroll bars break when windows on several threads use them at once. Two threads drawing the same image-list picture can collide. A scroll bar shown or hidden on one thread can race with another thread reading the window frame. Both need to work reliably from any thread.

ImageList_Draw makes a compatible memory DC, selects the list's bitmap into it, blits from it, and then restores and frees it. None of this runs in one hold of the GDI lock. An image list is easily shared by windows on different threads. If two threads select the same bitmap at once, or one draws from a bitmap while another changes it, they interfere. I will hold GdiLock() across the whole create, select, blit and restore sequence, as the button, static and icon painting code now does. The lock is recursive, so the GDI calls inside it can take it again. ImageList_Draw never takes the desktop's lock or calls a window procedure, so this respects the rule that the GDI lock comes after the desktop's lock.

ShowScrollBar changes the bars' state inside an inner block, but it sets w->ncDirty afterwards, in the outer `if (changed)`. I will move that flag into the inner block, which I expect holds the desktop's lock, next to the bar changes. Then a concurrent hit-test or WM_WINDOWPOSCHANGED never sees the bars changed while the frame is still marked clean. GetClientRect and the WM_SIZE send stay after the block, outside it, so the window procedure is not called under the lock. A test should draw one image-list index from two threads at once and check the pixels. It should also toggle a scroll bar on one thread while another hit-tests the same window.